Some source files do not match the project's formatter style. Short switch cases sit on one line as label plus return. Some initializer lists and trailing comments carry hand-aligned spacing. An include is out of alphabetical order. Running the formatter therefore produces noise in unrelated edits. The code should be brought to the formatter's output with no change in behaviour.

In this header, CommandName maps each Command to its button name, from "Command1" for Fire through "Command6" for Help. It does this with single-line cases such as "case Command::Fire: return ...". kCommands has an extra space after Command::Fire, which puts the entries of its first row out of line with the columns of the second. The formatter's settings probably forbid short case labels on one line and drop manual alignment. So every case return goes on its own indented line, and the stray space goes. The enum, the count of six and the name mapping all stay exactly as they are.

The same pass touches other files. The layout Name() switches for Kind, Look and Paint get the same case reflow. The simulation/clock.h include moves into sorted order. The padded trailing comments are realigned. The formatter also puts a space in "instanceof (". That looks odd, but I accept it as the tool's output rather than hand-fixing it. Because nothing semantic changes, the existing tests should pass untouched. A formatter check in CI would pin this down best.